Laying out a chart with many separate trees slows down far more than the number of people would suggest. Each tree's positioning pass re-prepares bookkeeping sized for the whole survey, not just that tree, so cost grows with trees times total slots and families. Positioning should cost roughly in proportion to each tree's own size, and layouts must stay exactly as they are now.

Right now `positionTree` resets `levels_`, `lastPath_` and `order_`, and then also calls `assign` on `orderIndex_` (sized `slotCount + 1`) and `hangsUnder_` (sized `familyCount()`). Those two vectors span the whole survey, so every tree pays to fill them even when it touches only a few slots and families. On a survey with many small trees that adds up to trees × total size. The `Positioner` already holds `s_` with both counts, so I can size and zero these vectors once in the constructor's initializer list and drop the per-tree `assign`. The per-tree resets of `levels_`, `lastPath_` and `order_` remain, since those only grow with the tree's own size. I'm not adding a clearing step scoped to each tree: it would need its own record of what was touched, and it only pays off if something reads an entry without writing it first.

That last point is the risk. After this, entries left behind by an earlier tree stay in place. `orderIndex_` is only meaningful for slots recorded in the current tree's `order_`, and I'll say so in the member comment. I still need to confirm that every read of `orderIndex_` and `hangsUnder_` in the positioning code comes after a write for the same tree. I believe that holds, but I haven't checked each read. A test should lay out a survey with several trees, including one whose root has no households, and check that the result matches the current output exactly.